The list window's GUI tests check callbacks and painting, but nothing pins down how the window's child controls are built. A regression in a control ID, a window style, the list view's extended styles, the label text, or whether a small image list is attached would go unnoticed. I want tests that fix these down: each control's dialog ID and required style bits, the list view's extended style, the Korean label captions, and that the shell's small image list is attached only when the model supplies icons.

The ListGui fixture already builds windows through Make and NewListWindow. It exposes list, search, encode, status, tree, tools, encodeLabel and searchLabel on the resulting object. What has no test yet is the construction contract. The callback tests only compare chrome pointers, and the hostile-names test only checks painting and clipping. If someone drops a style flag or renumbers a control, keyboard navigation, WM_COMMAND routing or the list's look could break with every test still passing.

I'll add a table-driven test. For each control it asserts a non-null handle, checks GetDlgCtrlID against the expected ID (list 1, search 10, encode 11, status 12, tree 13, tools 20 and 23), and checks that the expected style bits are a subset of GWL_STYLE. I use a mask rather than equality because the system adds bits of its own. Equality would tie the test to system-added bits, which probably vary by version. The combo box needs a note here: its WS_VSCROLL belongs to the drop-down, so that bit is left out of the expected mask for encode. For the list view's extended style I compare exactly with LVM_GETEXTENDEDLISTVIEWSTYLE, because the code sets that value itself. The label captions are read back with GetWindowTextW into a small buffer and compared to 인코딩 and 검색.

The image list needs both cases. Make(5) uses a model with icons, so LVM_GETIMAGELIST for LVSIL_SMALL should return a non-zero handle. The hostile model has no icons, so the same call should return zero. I'll put that assertion into the existing hostile-names test right after the window is created, rather than build another model just for it. I don't expect any production code to change. If one of these checks fails, the construction code needs another look.